In the scores window for a poker-style contest, the targets field shows the placeholder "target of each flight". The field is narrower than that text, so the hint gets cut off. This is worse now that the texts are translated, because other languages can be longer. The field should always be wide enough to show its whole placeholder, in whatever language is in use.

In `ScoresWindow::rebuild`, when the contest is poker, `row.targets` is built and given `tr("target of each flight")` as its placeholder. Nothing sets a width for it, so the layout gives it the line edit's default size hint, and a longer placeholder is clipped. Guessing a fixed pixel or character width would not work, because the translated text, the font and the style all change what is needed. So I'll measure the placeholder itself. I take its `horizontalAdvance` from the edit's font metrics and add the 4 pixels a QLineEdit keeps between frame and text, two on each side. I pair that with the font height. Then I ask the style's `sizeFromContents` with `CT_LineEdit` for the outer size, using a `QStyleOptionFrame` filled by `initFrom` and given the style's `PM_DefaultFrameWidth`. That follows how QLineEdit computes its own size hint.

I keep this in a small helper next to `labelFor`, and I need the QStyle and QStyleOptionFrame includes. It must run after the placeholder is set, so it measures the translated text. I set a minimum width and not a fixed one, so the field can still grow. A test should check that the targets field's minimum width is at least the font advance of its placeholder.